A Sammelbestätigung currently fails for any donor who also paid a membership fee to a club that may not confirm fees. It fails with "Mitgliedsbeiträge dürfen für diesen Verein nicht bestätigt werden", and the user has to exclude every fee booking by hand before the receipt can be made. A collective receipt should simply leave such fees out, while a single receipt for a fee is still refused. The donation reports on the command line and the reconciliation in the year-end pack also need tests, so these paths stay reliable.

Right now `sammelEntwurf` collects every open, non-suggested, non-Sachspende booking of the donor within the period. After `summieren` it sets `e.fehler = mitgliedsbeitragGesperrt(e)`. So one fee booking is enough to block the whole collective receipt. The existing test in the Zuwendungen suite shows the workaround: it calls `ausschliessen(dc, v.beitrag, "Sportverein")` before a second `sammelEntwurf` succeeds. Excluding a fee from confirmation is a detour. The fee is not really a doubtful donation; it just cannot go on this club's receipt.

The fix belongs in the selection. I add `z.art != Zuwendungsart::Mitgliedsbeitrag || e.steuer.beitraegeBestaetigen` to the filter, next to the existing Sachspende exclusion, and drop the `mitgliedsbeitragGesperrt` call from `sammelEntwurf`. I considered keeping the check and only softening its message, but the collective receipt would still be blocked. Filtering matches how Sachspenden are already handled. `einzelEntwurf` keeps refusing a fee with the same message, because a single receipt for exactly that booking cannot leave anything out. The Zuwendungen tests change accordingly. The fee case now asserts the single-receipt refusal and expects three posten directly from `sammelEntwurf`. The `ausschliessen(dc, v.beitrag, {})` call in the `beitraegeBestaetigen` case is no longer needed, since nothing was excluded earlier. One edge case: if a donor has only fee bookings, the period now comes out empty and hits the existing "keine Zuwendungen" error. That is a clearer message than the fee block.

Next, the command line. The Zuwendungen module exports `berichtAusfuehren(dc, Berichtswunsch, spender, format, datei, ueberschreiben, ausgabe)`. The test I want calls the general entry point as `berichtAusfuehren(dc, argumente, ausgabe)`, probably the one declared in `gui/reports/Berichtskommando.h`. Two functions with the same name but different meanings are confusing in one translation unit. So I rename the module's version to `zuwendungsberichtAusfuehren`, in both the header and the source. I also update its one caller in `aufrufAusfuehren`, which dispatches there when `istZuwendungsbericht` is true.

The data-driven `kommandozeile` test runs through the whole parser. It covers Zuwendungsliste, Zuwendungsabstimmung, and the preview `Zuwendungsbestaetigung --spender 1`, each expected to return 0. On success it checks that the file is non-empty and that `ausgabe` names the file. It also covers four error cases with return code 2. These are a missing `--spender`, an unknown donor 9, a non-numeric `x`, and `--spender` combined with `--bericht Kontenplan`. Each checks the start of the message. Every row asserts that `QELZV_ZW_BESTAETIGUNGEN` stays empty, because the preview must not issue a receipt. I also pin down that output onto the program's own template (`StringBerichtsPfad + VorlageGeld`) is refused even with `--ueberschreiben`, as for every other report.

The year-end pack should list "Zuwendungen abstimmen" only for a club that issues receipts. The test checks that `mappe::abschnitte` lacks the title on a fresh database and contains it after `spendenverein(dc)`. It then checks that `mappeAufbereiten` produces pages and an `inhalt` entry with that title. Finally, the page text must mention "Konto 210 Spenden (Geldspende)", so the section is actually rendered and not just listed. Whether the pack already gates that section on the club's settings still needs a look in the mappe code.

Both new tests need the includes for `Berichtskommando.h` and `Jahresabschlussmappe.h`. Beyond that they reuse the existing `Umgebung` and `spendenverein` fixtures and the existing page-text helpers.